Horizontal lines drawn with a styled pen (dotted, dashed, dash-dot) are stepped one pixel at a time to advance the style pattern, even when the row lies outside the clip. Very long horizontal lines therefore cost time in proportion to their length. I want such rows drawn a whole pattern run at a time, with exactly the same pixels as today: the pattern starts at the line's first pixel in either direction, carries over from earlier segments of a polyline, and XOR overlaps still behave as they do now.

For a styled pen, Stroke sends every segment through raster::ThinLine with a callback that calls Visible() once per pixel. Visible advances FCount and FPhase through FPattern, and the callback calls Add only for drawn pixels. That is correct but linear in length. For a horizontal segment the pixels are simply consecutive x values on one row, so I can walk the pattern in runs. Each run is the lesser of the pixels left and what remains of the current pattern entry (FPattern[FPhase] − FCount). When the phase is even, it is an "on" run, and it goes in as one span. Then FCount and FPhase advance exactly as Visible would. I only add spans when Y is inside FTop..FBottom, but the pattern still advances when it is not, so later segments keep the right phase. The length and position go into long long so that huge coordinates cannot overflow.

To add a run I call Add for its first pixel and then widen the last span, if that span ends or begins right where the run continues in the direction of travel. Otherwise I fall back to Add for each pixel. This keeps whatever Add does with spans that touch or overlap earlier parts of the chain, which matters for XOR. I would rather not write a separate span-merging path that could disagree with Add. Non-horizontal styled segments stay on the per-pixel route, and solid pens keep their existing path.

The old dotted-row test only covered left to right. The new table-driven test should pin down the pattern for lines drawn leftwards and after a vertical segment in the same polyline. It should also cover a chain that doubles back over itself in XOR, using a white pen on white. There, pixels covered twice come out white and pixels covered once come out black.